The background task's settings are described in too many places. Inside the task there is only a private table that maps each key to a member. The starting values, the command-line options, their value names and the help text are presumably kept somewhere else. That makes it easy for a default, an option or a help line to drift away from the key it belongs to. I want the task to state, for each setting, its key, its command-line option, its default and its help text together, in one spot. A fresh task should start from those defaults, and saved settings should keep the same keys.

Right now the background task keeps a file-local `Fields()` table of `SettingField<CPixortaBackgroundTask>` entries. There are four `NumberField`s for the margins and three colour/switch pairs, each pair sharing one member: `m_background`, `m_frame` and `m_imageFrame`. `SaveSettings` and `LoadSettings` just hand that table to `SaveFields`/`LoadFields` from the private `tasksettings_p.h`. The table knows a key and a member, and nothing more. The starting values, the command-line option spellings, whether a number is a percentage, and the help text all have to come from somewhere else. Nothing ties them to the key, so they can disagree without anyone noticing.

I want one declaration per setting that carries all of it. This file will get a static `Declared()` that returns a `TaskSettingList`. Each entry names its key and default, and most also name an option, value name and help, in designated-initialiser form, next to the member it binds. The constructor calls `ApplyDefaults(*this, Declared())`, so a default-constructed task really holds the declared defaults. The include moves to the public `tasksettings.h` because the list is now part of the task's interface. Saving and loading probably become generic code that walks `Declared()`, so the per-task `SaveSettings`/`LoadSettings` bodies go away. I still need to check the header and the base class to confirm where that walking happens. The colours, size and text tasks get the same treatment in the same pass, so the pattern is uniform.

The code hints at another way: keep `Fields()` and add parallel tables for options and defaults. That keeps the drift I am trying to remove. A single list also lets the command-line parser and the help output read the same data the panel saves with. The `%default%` placeholder in the help strings lets help quote the declared default instead of a copy of it.

The shared members need care. A `ColourSetting` and its `ColourSwitchSetting` write the same member, so order matters when defaults are applied. The colour comes first, for example `#ffffff` for the background. The switch follows with default `yes`, which should leave that colour in place rather than clear it. The `background` switch gets no option because the panel toggles it along with the task. `frame` and `image-frame` get `--no-frame` and `--no-image-frame` with `optionSets = false`, meaning passing the option turns the switch off rather than on. The four margins are marked `percent = true` with default `3` and value name `P`. That matches the existing `Margin(width, percent)` arithmetic, which treats them as percentages of the width.

The keys have to stay exactly as before: margin-left, margin-top, margin-right, margin-bottom, background-color, background, frame-color, frame, image-frame-color and image-frame. If any of them change, settings that were already saved stop loading.

Tests should pin down several things. A default-constructed task should report margins of 3 and colours of `#ffffff`, `#646464` and `#000000`, with all three switches on. Saving and then loading should round-trip through the unchanged keys. Loading `background=no`, `frame=no` or `image-frame=no` should turn the matching colour off without disturbing the others. `--no-frame` and `--no-image-frame` should switch their frames off. The generated help should show the substituted default for each margin. A bad value, such as a non-number margin or a malformed colour, should still be rejected with an error message, as `LoadFields` did before.